After a composite report prints, its member reports no longer have the page setup their designers gave them. While a member runs inside the job it takes the job's paper and orientation, and those stay on its page afterwards. A member with custom paper also loses its own width and length. I want every member's paper size, orientation, width and length back when the composite finishes, with its bands laid out for that paper again. Today a composite print quietly rewrites the designs of its members.

In TLXCompositeReport::Build each member runs with Generate(true). The only thing restored afterwards is its Tag, through a TFinally. During the run, Generate copies the printer's paper size and orientation into FPage, so the member keeps the job's paper after the run. I plan to take a snapshot of the page before the run: PaperSize, Orientation, and the native Width and Length. Restoring happens in the same finally block as the Tag. I set orientation first, then paper size, and then the native lengths. A named paper gets its lengths from its table anyway, but a Custom paper does not, so writing the saved lengths back is what keeps a custom 1500×2000 page intact. Next I call ApplyToParent and LayoutBands, so band widths match the member's own margins again. I keep the snapshot in a small struct in an anonymous namespace and do not add it to the page class.

One edge case is that an OnAddReports handler or a run can take a report out of FReports. The finally block should check with std::find that R is still a member before it touches it. The test needs a Custom-paper member and an A4 member, printed through a Letter landscape job. It should check that each member's paper, orientation, width and length are back, and that the title band width again fits each member's own paper.